Every host repeats the same saver work itself: it steps the simulation, runs the reset check, reseeds with the next picture, draws and shows messages. Hosts drift apart, and a damaged picture can cause nested ticks or repeated message boxes. Host-independent behaviour should have one owner, so every host runs the saver the same way.

Today the tick-loop header and source carry `simulation_interval_ms(int speed)` and `kRedrawIntervalMs`. The function is 750 divided by speed using integer division, and a speed below 1 counts as 1. The tick-loop test file pins that arithmetic, including that 0 and negative speeds give 750. Those intervals really describe one saver run, not the timer dispatch that `TickLoop::on_timer` does. The new saver session owns the simulation, the scene, the picture texture and the reseed-to-next-picture link, so the interval helpers belong to it, and hosts read them from there.

I move the declaration, the constant and the definition into the session. The interval test moves to the session tests unchanged, so the integer-division values (4 gives 187, 7 gives 107, 25 gives 30) and the zero/negative guard stay pinned. I drop that test from the tick-loop tests. The remaining ordering test still covers tick-then-invalidate. The render tests now build a PictureTexture themselves and hand it to Scene. Hosts that included the tick-loop header for these names probably need a look.